Typing in a long chapter feels sluggish. Each keystroke seems to redo whole-book and whole-chapter work in the editor area: finding which open tabs still exist, rebuilding the breadcrumb, and reading the document's full text. The cost should follow what changed, not book size, so typing stays smooth.

Right now `showTabs` walks `listMarkdownFiles(s.tree)` into a fresh local set on every call. `showChain` rebuilds the `entryChain` crumbs on every call. Both probably run on each edit, even though neither the tree nor the active document changes while the author types. I'll keep the present-path set in `EditorArea`. I'll rebuild it only when the tree's `constData()` pointer or size differs from the one I last saw. That is cheaper than comparing trees. It does rely on the book store replacing the tree rather than editing it in place, which still needs a look.

`showChain` can skip work when the active document matches `m_chainFor`. Clearing `m_chainFor` whenever the tree is re-read keeps renames and moves reflected in the crumbs. An empty active document is never treated as cached, which costs little.

`EditorSurface::plainText` is already being made incremental alongside this. Tests should pin three things. Deleting or renaming a file updates tab state and crumbs. Typing leaves them untouched. `plainText` stays equal to a full reread after multi-line pastes and undo.